When one change covers several fields, a row whose fields have been edited elsewhere in the meantime can end up half-changed: the fields that still hold their old bytes take the new values, while the rest keep what someone else wrote. A row should change as a whole or not at all. The shortfall report should then list whole rows and show what each field holds, not single cells.

Today the multi-field GroupStatement sets each column to IF(CAST(column AS BINARY) = old, new, column). Its WHERE clause joins those tests with OR, so a row is touched as soon as any one field still matches its old bytes. The fields that match change and the others stay as they are, which leaves a mixed row. I will make the test per row instead. Every field must either be left out by the pair (its old column IS NULL) or hold exactly its old bytes. Those conditions are joined with AND. Once the WHERE clause guarantees that, the SET can use IFNULL(new, column), because a left-out field has no new value. A per-cell IF would only repeat the same test.

GroupShortfall has to follow the same rule. It currently does a UNION ALL of one SELECT per field and reports cells. I will make it a single SELECT that returns the pair row, then every field's bytes, for any row where not every field holds its new value. Through the LEFT JOIN, a row that is gone shows NULLs. Whatever reads that result probably still expects (row, field number, bytes), so that reader needs a look and an update. The header comments need the new wording too. Tests should cover four cases: a row where one field drifted stays entirely unchanged, a row where every field matches changes fully, a left-out field keeps its value, and a shortfall row carries all of its fields.